Sending a file over TFTP costs one file read and one socket call per block, even when a whole window of blocks goes out together. At small block sizes and large windows this overhead limits throughput. Each window should go out with far less per-block cost.

Today SendBlock takes one block number. It computes the offset and writes the four-byte DATA header into sendBuffer_. It then copies the payload in through source_.Read and makes one SendTo. Every block of a window repeats this. The blocks of one window are contiguous in the file, so I can get the whole range in one go. If the file is preloaded, BlockSource can hand back a pointer into its copy with no memcpy. If not, it can do one pread into a scratch buffer. Then I build one header per block in headers_, record where each payload starts and how long it is, and hand all of it to one batched send on the socket. That means readBuffer_, headers_, payloads_ and payloadSizes_ replace sendBuffer_. It also means a SendBlocks(first, last) and a new socket batch call, so Begin and Act need updating.

There are edge cases. An empty range should return true. The final short or empty block needs its size clamped to between 0 and blockSize_. The file-changed check applies when the window reaches LastBlock. A partial send still has to set lastBlockOut_ and report progress for the blocks that did go out before it returns false. Tests should pin down the right block numbers and payload splits in a window, a final block of exactly zero bytes, a partial batch, and a file shrinking mid-transfer.